The messaging screens are missing three images. The first is the background of a message receiver token. The other two are the adviser list's row backgrounds, one for the normal row and one for the selected row. Today the image generator produces the message rows, the read marks, the contact-row buttons, the tool-view buttons and the adviser list's ground, but nothing for these. The receiver field and the adviser list rows therefore have no artwork to load. The generator should produce all three under the file names the screens already ask for: 姓名BG.png, bg(经济人列表栏）.png and bg(经济人列表栏选中）.png.

MessagingImages draws every messaging-screen asset through Make, with a size and a drawing lambda, using helpers such as FillRounded and VerticalGradient. It already covers the adviser list's 320×367 ground, bg（经济人）.png, and the bg_btn pair. Nothing draws the receiver token or the list rows. The names the screens look up are fixed, including the odd mix of half-width and full-width parentheses. I have to copy them exactly, or the lookup fails quietly. I still need to check the exact spelling the consuming code uses, because bg（经济人）.png uses full-width parentheses on both sides and the new row names do not.

The token is a 140×20 pill. It gets a rounded fill with radius 9.5 inside a half-pixel inset rect so the edge stays crisp, in a soft grey. A faint white gradient across the top half gives it gloss, the same approach bg_btn uses for its sheen. For the rows, the 320 width matches the list ground. The height of 43 is my own pick, and I should check it against the row height the list sets, since a mismatch would stretch the image or leave a gap. Each row gets a warm vertical gradient and a one-pixel separator line on the last row, y 42. The selected variant uses the same layout in a stronger amber with a darker separator, so the highlight still reads as the same row. I prefer separate images to tinting one in code, because the screens load these by name.

I'll place the new Make calls near the related assets and update the header comment to list the adviser list's rows. A check should confirm that all three files are written at 140×20 and 320×43 under the exact names, and that the selected row differs visibly from the normal one.